The approval step hands the report list lines that have already been turned into printable text, so any report other than the console screen gets display text instead of the bank's bytes. The report should receive raw bank lines and make them printable only when it shows them.

Right now `approval` collects the list lines of the special questions, those whose type `is_special` reports as R, O or F, and wraps each one in `printable` before passing the vector to `a.report.approve`. That mixes display work into the assembly logic. Every implementation of `AssemblyReport` gets text that is already converted and cannot recover the original bytes. A test or logging report would see screen-ready strings rather than what `list_line` actually produced.

I'll pass `list_line` results through unchanged and drop the `base/printable.h` include here. `RunScreens::approve` then calls `printable` on each line as it writes it, so the console output should stay the same. The interface comment on `approve` should say that the lines hold bytes of the bank. Any other `approve` implementations probably need a look too, in case they relied on getting converted text. A test should pin down two things. A fake report should receive exactly the `list_line` strings. The console should still show the printable form of those strings.